Under a Traditional Chinese language, yaopan-cast still prints Simplified text. Only its messages are translated. The casting report and the almanac should follow the language: Taiwan's forms (床) under --lang zh_TW, and Hong Kong's (牀) under a zh_HK or zh_MO locale. The JSON and --batch output are for machines, so they should turn Traditional only when --lang asks for it. The classic texts must come from the proofread Traditional data and keep 凶, not the 兇 that a generic converter gives. The person's name always stays as typed. The journal's --history listing keeps names as entered, and its JSON keeps the record as stored.

Right now RunCommandLine works out a MessageLanguage from the environment or from --lang, and then uses it only for Translated messages. A casting writes `json ? CastingJson(done.casting, done.values) : ReportText(done.values)`, and a comment there even says the Traditional forms "go here". PrintAlmanac, ListJournal and RunBatch get no notion of script at all. A zh_TW user gets Traditional errors wrapped around a Simplified report. That is the gap to close.

I want to decide the script once, after the options are checked. ScriptOf(language, json || batch, warning) gives an OutputScript, which I then pass to PrintAlmanac, ListJournal, RunBatch, ReportText and CastingJson. The rule is that text output follows the language, whether it comes from the locale or from --lang. Machine output (--json and --batch) follows only an explicit --lang. A locale should not silently change what a script parses. Batch is treated like --json, because every batch answer is a JSON line. An alternative would be to convert the finished strings at each print site. I reject that because the classic texts need their proofread Traditional data, not conversion, and the name must stay exactly as typed.

Running the hexagram texts through the converter would turn 凶 into 兇 ("violent"). Every 凶 the program writes is a verdict's or a mansion's luck, so in the traditional-report code I add a mended pair 兇→凶. For JSON fields that cite classics I pull a TraditionalClassicsOf(reading) out of the CitationsOf logic. It takes the primary, the changed hexagram and the moving line's statement straight from HexagramTextOf(..., Script::Traditional), so the report and the JSON share one source.

There are several edge cases. A zh_HK locale with an explicit --lang zh_TW should give Taiwan forms, because --lang wins. LC_MESSAGES=zh_MO alone should count as Hong Kong. LANG=zh_TW with --lang zh_CN, and en_US, must give output byte-identical to the default. For history, the name column in the text listing stays as written, for example 李四. Whether --history --json with --lang zh_TW should convert is unclear. I think not: the journal's JSON is the record as stored, so it must equal the plain export.

The tests should pin down each case. For each Traditional row I check the report's first line, which keeps the name 张三 while the labels turn Traditional (性別, 年齡). I check the lunar line 農曆：二零二三年臘月初十, and the hexagram names 火風鼎/澤天夬/山風蠱. I check the almanac's pengzu line for 申不安床 against 申不安牀 on 2024-01-09. In the Simplified rows, report and almanac must equal the default run exactly. For JSON in every row, output equals the default run exactly when traditionalJson is false and differs when it is true. A --batch line with the same casting must parse to the same object as --json under the same locale and --lang.

Where traditionalJson is true, I check these field values: the name stays 张三, the changed name is 山風蠱, and report[3] is the lunar line. The primary judgment equals the Traditional data's text. The moving line reads 鼎折足，覆公餗，其形渥，凶。 and the almanac JSON has 申不安床鬼祟入房 with xiu_luck 凶. In the journal test I add the zh_TW history listing check and the --lang zh_TW JSON equality.